Setting up or removing the helper asks twice today. First Tarrow shows its own yes/no question, and then the system's password dialog appears. The first question adds nothing, because the password dialog already lets the user decline. A worse problem comes on desktops where no polkit authentication agent is running. There no password dialog can appear, and the step fails with little explanation. The user should see only the system's dialog. When no agent runs, the user should be told, in the log and in one dialog, the exact command that does the same step as root in a terminal.

Today `AdminSteps` has two parts. The `confirm` callback shows a prompt and returns false when the user declines. The `run` callback then passes the script to `platform::runAsAdmin`. The tests record those prompts and cover the "admin step not done: cancelled" path for both install and removal. That confirmation duplicates the system's password dialog, so I drop `confirm` entirely. The cancel cases go with it. The Case structs lose their `confirm` field, and the check of `installPrompt()` in the install test goes too. The tray no longer wires up `confirmAdmin`.

The real gap is the machine with no polkit agent. `runAsAdmin` will pass `--disable-internal-agent` to pkexec so that it never falls back to the terminal. It will recognise pkexec's exit status 127 together with "No authentication agent" in the output, and return a failure whose detail is the shared `noAgentDetail` text. Matching on that exact detail lets `asAdmin` tell this case apart from an ordinary refusal. In the no-agent case, `asAdmin` writes the script into the state folder. It logs "admin step not done: no polkit authentication agent runs; as root, run: " followed by a `sudo sh '<path>'` command. It hands that same command to a `noAgent` callback so the UI can show it once in a dialog. `AdminSteps` therefore gains a `folder` and a `noAgent` callback. In the tray, `folder` comes from `tarrow.paths().folder` and `noAgent` is `tellNoAgent`.

The platform layer also needs to know which step it is running. It uses that to pick a polkit action, `de.brightloom.tarrow.set-up-helper` or `...remove-helper`, and a word passed to the packaged shell. So `run` takes a `platform::AdminAction` alongside the script, and the test double records the actions it receives. I considered having the platform guess the action from the script text, but that is fragile. An explicit enum is clearer, and the install script tool needs the same change at both of its call sites.

There are a few edge cases. The path is single-quoted in the command. I should check that the state folder path cannot break that quoting. The install path already rejects a request folder with a newline, but the state folder used here may be a different value, so that still needs a look. The file written for removal is `helper-removal.sh`, and it holds the script followed by a trailing newline. I will probably name the install file in a similar way, but the removal test is the one I pin down. An ordinary root failure, such as the helper mismatch message, must keep its old log shape of "cannot run as root:" and the reason, then "helper not installed".

For the tests, the install outcome table keeps the success, mismatch, unusable-path and missing-helper rows, now without a confirm answer. Each row that runs a script also checks that the action was `setUp`. The removal test becomes one success case. It checks that `removeHelper` returns true, that the only log line is "helper removed", that the removal script ran once, and that the action was `remove`.

A new test covers the case with no agent. It sets a temporary folder on the double and makes `run` fail with `noAgentDetail`. It then checks that `removeHelper` returns false, and that the two log lines carry the `sudo sh` command and then "helper not removed". It checks that `told` holds just that command, which means the user sees exactly one dialog. Finally it checks that the file on disk holds `platform::removalScript()` plus a newline, so the command the user is given really does what the dialog would have done.